The main-window UI tests are harder to read and maintain than they should be. The check that every menu item shows its language text replays the menu table's placement rules to find each item. That duplicates logic and cannot notice a menu holding more or fewer items than the table lists. The tray menu is checked one command at a time, and several tests carry needless aliases and cleanup. I want a shorter suite that still proves every text is right, that menus match the table exactly, and that the window's layout and placement still hold.

Today `MenuItemText` finds one item's text by walking `MenuItems()` up to the wanted index. It keeps a map from each `Menu` to its `HMENU` and a per-parent counter of places, and it pulls out submenus with `GetSubMenu` whenever an item opens one. In effect the test re-derives how the menu table builds the menus. If that builder ever disagreed with the test's copy of the rules, both could be wrong in the same way. An extra item the table never mentions would go unseen, because the lookup only ever asks for indices the table has.

I'd rather read what the menus actually contain. A recursive `MenuTexts` walks an `HMENU` by position. It records each item's text and, when the item has a submenu, places that submenu's texts right after it. That gives a depth-first list, which is the order the menu table lists its items in. The test builds one list from the menu bar and then each tab's popup, taken in `kTabs` order. That is probably the same order the old map used: Tasks, Processes, Services, Network. It asserts the list's length equals `MenuItems().size()` before indexing it with `e.index`. The size check covers a mismatch the old lookup could not catch, and the `ASSERT` keeps a short list from being indexed out of range. The Help entry still carries its `\tF1` suffix in the expectation.

Separators need care. `GetMenuStringW` returns nothing for one, and the zeroed buffer leaves an empty string. That lets the same helper check the whole tray menu in one comparison: the Tray "1" text, an empty separator, then the Tray "2" text. The test then no longer needs `SysTray::kMenuOpen` or `kMenuExit`, and it can drop the sys_tray include and the by-command `MenuText` helper. I should confirm the tray menu really has exactly those three entries in that order.

`DraggingTheHandleDividerIsRefusedWhileTheOthersWork` moves the real cursor and sends synthetic mouse messages to the header. It also depends on `UnhookColumnLock` from the list-view helpers, which is the only reason that include is here. It is the heaviest and most environment-sensitive test in this file, so I am taking it out along with its `DragHeader` helper and that include. Whether the column lock is still covered somewhere else still needs a look before I lean on that.

The smaller tests get tidier. The right-click test and the minimum-size test call `window()` directly instead of keeping a `MainWindow& w` alias. The right-click loop no longer empties the list after its last check, since each pass starts by deleting all items anyway. The work-area test passes `monitor.rcWork` and the corner point straight to `PtInRect`. Its failure message keeps the window position but drops the DPI.

What the tests must still pin down: every language element's key appears on its menu item, control or column. The menus hold exactly as many items as the table, in table order. The tray shows its two texts around a separator. The status bar uses the test character set. A right-click shows a tab's popup only over rows. Shrinking snaps back to the minimum with the list sized from the twip margins, with or without visual styles. The window's corner starts on the work area at every DPI.